The walnut board frame texture is a full 1024-pixel square painted across the whole board, from x and z of -1 to 8. On screen only the outer ring, half a unit wide, is visible; the squares hide the rest. Most of the texture's memory is therefore spent on pixels nobody sees. I want the frame to use about a quarter of the memory while looking exactly the same: the same pixels, letters and gold line, and the same filtering at the ring's edges.

Today `frame` paints wood, file letters along the near and far edges, rank numbers along the sides, and a gold rounded rectangle onto an S×S image, with one board unit equal to S/9 pixels. `sweepFrame` maps every vertex to ((x+1)/9, (z+1)/9), so the mesh samples this full picture. I'll rename the painting function to `wholeFrame` and keep its drawing as it is, taking the size and unit from the new shared `FRAME_SIZE` and `FRAME_UNIT`. A new `frame` then copies only the ring into four stacked strips of `FRAME_STRIP` rows, each FRAME_SIZE long. Cutting the picture into four separate rectangles and laying them out freely would also work, but keeping each side at full length with its pixels unchanged means the mapping is a single offset per side. For sides 1 and 3, which run along z, I read `whole.get(across, along)`, so each strip is a quarter-turned column band.

`frameStripStart` starts each strip either 3 rows before the picture's edge on the ring's outer side or 4 rows before the ring on its inner side, and ends 4 rows past the ring on its inner side or 3 rows past the picture's edge. Rows past the picture's edge (below 0, or past FRAME_SIZE for sides 0 and 1) fold back through a modular `wrap`, presumably matching what repeat sampling read before. I still need to check that wrap mode and confirm that the side numbering in `sweepFrame`'s `s` matches `frameSide`'s order. A test should pin down that for points on each side's ring, `frameUV` lands on a strip texel equal to the whole picture's texel at ((x+1)·unit, (z+1)·unit).